The test helpers that build DBF files from a description are named as a "spec": TDbfSpec for the table and TDbfFieldSpec for each field. The test files then use a local variable `spec` everywhere. These objects are not specifications of behaviour. They describe the exact bytes of a table on disk: version byte, language driver, table flags, backlink, field descriptors and raw record text. In test code the word "spec" reads like a test case or an expectation, which makes fixtures harder to follow. I want the helper types, their uses and the related comments and fixture names to use a name that says they describe a file layout. Test behaviour must stay exactly the same.

Today every DBF-backed test builds a TDbfSpec, fills in Fields and often Records, and sometimes Version, LanguageDriver, TableFlags, Backlink, HeaderRecordCount or EofMarker. It then hands the result to test::WriteDbf or test::BuildDbf. In this file, the fixture helper Table takes a const TDbfSpec& and writes it under a name in the temporary folder. Numbered builds one with an N(5) ID field and optional deleted markers. MapsFieldTypesByLetterAndWidth keeps a test::TDbfFieldSpec in its row struct. The index tests write one directly before opening it through TxbFox or a TxbTable.

The problem is purely one of naming. What the struct holds is a byte-level description of the file: header bytes, descriptors and records laid out as raw strings such as " 20240115  1.50  7". Calling that a "spec" in a gtest file collides with the usual sense of the word there, where it suggests an expected result. The comment "Writes spec as name in the temporary folder" reads oddly for the same reason. "Layout" says what the object is: the arrangement of bytes that WriteDbf will produce.

I am going to rename the types outright rather than add an alias. An alias such as a using-declaration for the old name would leave two names for one thing and let new tests keep the old word. A clean rename is mechanical and the compiler catches every missed spot. Inside this file that means the using-declaration at the top, the Table parameter, the Numbered helper, the row field type, and every local named `spec`, which becomes `layout`. I also reword the Table comment. Member names like Fields, Records and Version stay unchanged, so the field initialiser lists and record strings carry over as they are.

The definitions themselves live in the shared test helper. That header and its WriteDbf and BuildDbf signatures still need a look, so that they take the renamed type. The other test files that use these helpers change in the same way. Those include the DBF-file test with its NamesTable and Write helper, the FoxPro-file test whose Open comment mentions "the spec", and the expression test, whose FixtureSpec function should become FixtureLayout so the vocabulary is consistent. I will search the test tree for any remaining "Spec" or "spec" that refers to these objects, including comments, since those will not break the build.

Edge cases are few because nothing semantic changes. I need to keep continuation-line alignment sane where the renamed variable shifts a wrapped initialiser, as in DateAndNumberNullness. I must also not touch unrelated uses of the word. Locals that shadow anything else are not a concern, because `layout` is not otherwise used in these fixtures as far as I can tell, though I will probably confirm that by compiling rather than assuming.

No new test is needed. The change is correct if every existing test compiles against the renamed helper and still passes with identical expectations. That covers the field type mapping, the Visual FoxPro system-column skipping, the long character field length handling, the varchar refusal message "Field type NOTE is not supported", the nullness and code-page cases, and the index tests. A clean build is the real check that no reference to the old names remains anywhere in the test sources.